Converting a WAVE file loads ffmpeg's libraries (libavformat, libavcodec) into the process just to learn what the source holds, although a plain-sample WAVE file's header already says everything needed: channels, rate, sample coding, duration, tags. Plain WAVE sources should be read from their header alone, so converting one does not pull in the libraries. Files the header cannot fully describe, such as truncated files, cue chapters, ID3 lyrics or S/PDIF-wrapped AC-3, must still go through the libraries. The reading must match what the libraries report, so nothing downstream changes.

Right now readSource in the conversion path asks LibAv::read for every source and falls back to Media::probeWithFfprobe when that fails. So even a trivial PCM WAVE file makes the process load libavformat and libavcodec. The CLI test that lists which libraries a conversion loads shows this: converting tone.wav to mp3 expects libavformat. I want WAVE files to skip that. I put a header reader in front of LibAv::read in readSource. It returns an optional LibAv::Reading and returns nothing whenever it is unsure.

The alternative the code suggests is to keep LibAv as the reader and make it cheaper, or to lean on ffprobe. Neither one avoids loading the libraries, and that cost is the whole point. A separate reader that produces the same LibAv::Reading struct means the rest of the conversion code never knows which path was taken. The hard part is fidelity. Every field the libraries fill in has to come out identical: the probe summary, streams and their bits, chapters, lyrics, start, pictureDelay, videoSeconds, and also duration and audioSeconds to the bit. The comparison checks lengths within a sample, so a rounding difference would surface later as a false mismatch.

The edge cases decide where the reader has to decline. A file cut short before its data chunk ends gets its duration from the actual bytes, not from the declared size. A cue chunk becomes chapters. An id3 chunk yields lyrics, but only when the file has no tags of its own that would hide them. S/PDIF bursts look like 16-bit stereo, but the libraries detect AC-3 inside. In each of these the header reader should probably hand the file over to the libraries rather than imitate them. It does have to cover everything ffmpeg and sox commonly write: u8, s16/24/32, f32/f64, A-law and µ-law, WAVE_FORMAT_EXTENSIBLE for more than two channels or 24 bits, bext chunks, LIST INFO tags, and odd-sized chunks with their pad byte.

For the test, I generate sources with ffmpeg and sox. That gives tags, a bitexact untagged file, every PCM coding, a 5.1 pan, a bext chunk with originator and time reference, and sox's extensible 24-bit and six-channel output along with 8-bit, µ-law and float. Then I build the files the reader should refuse. One is the bare file truncated by 4000 bytes. Another has a hand-made cue chunk appended. Another has a minimal ID3v2.3 chunk with a USLT frame. Each time I patch the RIFF size. Last, an AC-3 S/PDIF stream copied into a WAVE container. For every file, the test asserts that the header reader answers exactly when the file is in the accepted list. When it does answer, the test compares a full rendering of both readings plus the raw durations. At the end it checks what the libraries found in the refused files: one chapter, the lyrics, the ac3 codec, a duration under 1.36. Without those checks, a broken fixture would pass silently.

The CLI test has to change with this. The mp3 case that expects libavformat to load now converts a FLAC copy of the tone, so it still exercises the library path. A new case converts tone.wav to ogg and asserts that libavformat and libavcodec are not loaded. The mp3 case needs ffmpeg to make the FLAC as well.

The new header needs to be included where readSource lives and in the media test. The test also needs QProcess so it can run sox, and sox has to exist on the machines that run it. I should still look at whether other callers of LibAv::read, beyond conversion, would benefit from this reader too. Those can stay as they are for now.